tovi-convert can only convert with the options typed on its command line. It cannot reuse the conversion profiles that the application ships and keeps in its data folder. A batch run from a script therefore cannot produce the same files the application's batch would. I want `--profile CODE` to turn every input into a job the way the application does: the profile's extension, the output folder from the settings, and the user's own option lines still taking precedence. `--profile list` should print every code with its name. Mistyped option names are silently ignored today, and they should draw a warning instead.

Today `TConverter` builds everything from `FLine`. The suffix in `OutputFor` is `"." + FLine.Extension`. `PrepareFolder` enters folder mode only when `FLine.Output` names a folder, and returns true with no folder when the output is empty, so outputs land next to their inputs. `AddJobs` fills a single `TOutputOptions` with `InitOutputOptions` and sets `ExtOptions` from `FLine.OutputOptions`. Nothing in that path reads a profile INI, and nothing checks that the option names in the user's lines mean anything. A misspelled name is silently passed along.

I keep the profile work in its own unit, `profile_jobs`, so the converter only decides when to call it. That unit offers `PrepareProfileRun`, `ProfileOutputFolder`, `MakeProfileJob` and `ProfileListText`. `Run` calls `PrepareProfileRun` after `LoadLibraries` and before `PrepareFolder`. If the profile cannot be used, because the shipped INI cannot be installed or the section is missing, it prints the error to stderr and returns `ExitFailed`. The extension now lives in a new member, `FExtension`. It starts from `FLine.Extension` and is replaced by the profile's `FileExt`, which keeps `OutputFor` the same for both modes. I could have written the profile's extension back into `FLine`, but that would blur what the user typed with what the profile decided.

For the folder, a profile run with no output given goes into folder mode. It uses the settings' `OutPutDir`, and `ProfileOutputFolder` falls back to the default folder and reports that through `FConsole.Note`, as the application does. An explicit output keeps the existing path.

In `AddJobs`, `MakeProfileJob` runs per input after the output name is reserved and before `AddTask`. It probes the input with `FComponent.Probe()` and closes it again. It also resets both `input` and `output` itself, so the generic setup above it is overwritten for profile runs. Its contract says the user's lines come after the profile's and decide what they name. If it fails, I call `fail` and then `release`, so the reserved name is not left behind. In folder mode `release` always frees it, because `FFolderMode` is true. For the non-profile path I add `LetLinesDecide(output, FLine.OutputOptions)`, so a line that names a record field wins there too, not only inside `ExtOptions`.

`WarnUnknownOptions` runs both the input and output lines through `UnknownOptions` and prints a warning to stderr, with a "did you mean" suggestion when a closest name exists. It only warns and never stops the run, because the name tables may not know every option ffmpeg accepts. Refusing on an unknown name could block valid runs. Its `c_str()` on a temporary string is fine, because the temporary lives until the end of the full expression. `main` gains a `cmProfileList` case that prints `ProfileListText()` and returns 0. The command-line parser, which lives elsewhere, has to produce that mode and `FLine.Profile`, and probably needs to refuse codes it does not know. I still need to check that.

Tests run the binary against a private data folder and home. `--profile list` must match the catalog exactly, in catalog order and tab-separated. An unknown code must fail. Every shipped profile must produce the container, codecs, size, rate and sample rate it promises, and the output must decode cleanly. The output folder must follow `OutPutDir`, with the fallback noted and stored. User lines must override the profile. Mistyped names must produce the warning while the conversion still succeeds.